When the link's worker cannot create its window, it cleans up and deletes itself right away, sometimes before StartLink's own thread has returned from starting it. StartLink can then still read the worker object after it is gone, which AddressSanitizer reports. Starting the link in this case should simply time out: StartLink reports failure, shows "Can not connect to Quill1", leaves no worker behind, and the worker's single done signal is consumed by the stop path. This must hold on every attempt, not only when the threads happen to run in a lucky order.

The test suite already covers the case where the worker thread cannot start at all: StartLink shows a message, leaves m_pThread null, and StopRj45Link finds nothing to wait for. It does not cover a worker that does start but fails to create its window. That worker deletes itself right after it starts, so anything StartLink's thread reads from the object after starting it may read freed memory. Whether that happens depends on which thread runs first, so an ordinary test almost never hits the bad order.

To make the failure certain, I want the newly started thread to run immediately and finish before the caller gets the processor back. I do this with a scoped helper, CStartedThreadRunsFirst. It pins the calling thread to the CPU it is on now (sched_getcpu), and new threads inherit that affinity. It also sets the process default thread attribute, through pthread_setattr_default_np, to explicit SCHED_FIFO at priority 1. Any thread created while the helper lives then preempts its creator on that one CPU and runs until it blocks or exits. I prefer this over sleeps or running the test many times, because those only make the race more likely, while this forces the order. Changing the default attribute, rather than the attributes at the create call, means the code that creates the thread needs no test hook. The destructor restores both the saved default attribute and the saved affinity, so later tests run normally.

Real-time scheduling needs root, so the test skips when geteuid() is not 0. It asserts IsOk() so that a failed setup is not mistaken for a pass. The helper is scoped tightly around Start() alone, so the checks run under normal scheduling. I repeat the start five times, because a single pass could mask state that leaks between attempts, such as a stray done signal or a leftover m_pThread.

To make window creation fail I use CMsgWnd::SetCreateHook with a hook that returns false, and I clear it at the end; I need to check that this hook exists in MsgWnd and add it if not. m_seams.MapTimeout(2000, 20) probably shortens the 2000 wait so that each timeout is quick. The source of StartLink itself still needs a look, so that nothing touches the worker after the thread is started and the done event is waited on exactly once.

The test should pin down these points. Start() returns false and m_pThread stays null every time. g_hLinkDoneEvent is not left signalled, because StopLink took the worker's one signal. m_seams.Texts() holds exactly five "Can not connect to Quill1" messages. AddressSanitizer, when it is enabled, should report nothing.